The Vintage dynamics engine can come back from a pause playing the wrong mix. If it stops partway through one of its own crossfades (for example, the side-chain monitor switched on and the section switched off in the same batch), the step that records the new state is still waiting. If a parameter is then set back to its old value while the engine is stopped, the change is treated as a no-op and dropped. The mix ramps stay on the other mix. A later side-chain mode crossfade then starts from the side chain instead of the processed signal, and the output clicks. Parameter changes made while such steps are pending must take effect, so that the engine always resumes on the mix its recorded state says it plays.

Today `OnEnable`, `OnMonitor` and `OnSideChainMode` in `DynVFx` compare the incoming value with the stored `enabled_`, `monitor_` or `sideChainMode_` and return early on a match, unless `constructing_` is set. Each real change posts a fade task and then a store task. The fade task reads the bound value when it runs; the store task records the new state afterwards. That split means the stored field lags behind the ramps whenever work is still queued or a transition is still running.

The failure goes like this. The monitor fade has already moved the ramps toward the side chain, but the monitor store step is still queued because the engine stopped. While it is stopped, the user sets the monitor back off. `OnMonitor` sees 0 against a `monitor_` that has not been updated yet, treats the change as a no-op and posts nothing. The ramps are left on the side-chain mix while the recorded state says processed. When a side-chain mode change later runs `SideChainFadeTask`, it only moves the filtered and unfiltered ramps, so it crossfades from whatever mix the other ramps hold. That is the click.

My fix is to trust the stored values only when nothing is under way. I add a `Settled()` check: not constructing, `transitionLeft` and `requestedTransition` both zero, and `QueuedTasks()` empty. The callbacks keep their early return only when settled; otherwise they always post the pair of tasks. That alone would produce redundant fades, so each fade task re-checks at run time. By then every earlier step has run and the stored field is current, so if the target state is already reached it returns without fading (except while constructing, where the first fade has to run). I considered having the callbacks cancel or rewrite queued tasks, but that means reaching into the task queue, while deciding at execution time keeps the ordering simple.

Side-chain mode needs extra care. When settled, a switch between two filtered modes still just stores the mode at once. When not settled, writing `sideChainMode_` immediately would jump ahead of queued steps. Instead, for a filtered-to-filtered change behind pending work, I post only `SideChainStoreTask`, so the mode is stored in turn without a fade of its own. That covers the case where the new mode and `sideChainMode_` are both nonzero at call time; other transitions post both tasks as before. `SideChainFadeTask` also gets the reached-state skip. Before moving the filtered ramps, it first snaps the output, input, dry and monitor ramps to the steady mix implied by `enabled_` and `monitor_`. An earlier fade may have left those ramps on a mix whose recorded state has since moved on, and this transition is the one that runs them. Snapping is acceptable because the filtered/unfiltered crossfade is the audible move here.

The same "already reached, no fade" guard belongs in the fade tasks of the other engines: `DynFx::EnableFadeTask`, and `DynCFx::EnableFirstTask` and `MonitorFirstTask`. In those two `DynCFx` tasks, `RequestTransition()` moves after the check, so a skipped step does not request a transition. `Settled()` also needs a declaration in the header. Whether the other engines' callbacks need the same settled gate is still worth a look.

The test should reproduce the sequence at section level with the Vintage engine. Set the mode and look parameters and run. Then post monitor on and enable off together, run, post monitor off while stopped, run, and re-enable and run. Assert that `Vintage().Monitor()` is 0, then change the side-chain mode. The largest sample step in the tail must stay within a small margin of the input sine's own largest step on both channels, which is what shows the crossfade started from the processed mix rather than the side chain.